A damaged or hostile PDF can hang or crash the whole viewer, or make it eat memory without bound. Reading documents should no longer be able to take the program down. When the reader gives up on a file, the view should tell the reader why: it took too long, it needed too much memory, or the engine failed.

Today the view calls Pdf::silenceMessages() in its constructor, so the poppler engine's console noise about damaged files goes nowhere. reasonText only knows Missing, Unreadable and NotPdf. Documents are now read by a worker process of their own, and the worker silences the engine itself through Pdf::Engine::silenceMessages(). Pdf::silenceMessages no longer exists for the view to call, and it has no reason to. So I drop that call and its comment from the constructor, keeping the background fill.

OpenFailure gains TooSlow, TooMuchMemory and EngineFailed. Each needs a message in the view's switch, or the user sees only a generic fallback and the compiler warns about unhandled cases. The texts should name the limits the worker enforces, 10 seconds and 1 GB. I still need to check that those figures match the real limits set elsewhere. The test suites and the search command also called silenceMessages, so those calls go too. A test should open a file for each new failure and check that the view shows the matching text.